Exported movies now carry their sounds as event sounds, but nothing confirms that importing such a movie brings the sounds back into a scene the way they were placed. When a movie with sounds is imported, each sound start should appear as its own sound element on a sound level, at the frame where it starts. Each element should last as long as its source actually plays in the movie, to within a frame. This holds for converted PCM sounds, MP3 sounds and a sound split into two halves. The import should not leave any of its files behind.

The existing export test builds a project with several sounds and exports it to a SWF. It then inspects the SWF from the outside with tools such as ffmpeg, checking that each sound is one event sound whose decoded sample count matches the declared `samples` field. That proves outside decoders hear the right audio. It says nothing about our own importer reading that audio back as sound elements with the right start frames and durations. The importer's handling of sound tags, and whether it cleans up the temporary files it writes, still needs a look and may need work to meet this.

A round trip inside the same test is the most direct check. The export fixture already holds the exact layout: a split sound whose halves start at frames 0 and 30, a 48 kHz sound at frame 0, MP3 frames at frame 10, and another sound at frame 5. Writing a separate import fixture would duplicate that setup and could drift from it. So after the export I create a fresh scene in the same project and run `FL_FlashImport` on the produced `sounds.swf` with the project's palette list. I require `CanExecute()` before `Execute()`.

To assert, I walk every level of the new scene and keep those that cast to `AS_SoundLevel`. I group element lengths, end frame minus first frame, by their first frame, and sort each group. The order of levels, and of the two sounds that share frame 0, is probably not something to rely on. There should be exactly four start frames, with two elements at frame 0. The expected lengths imply roughly 12 frames a second: about 6 frames for a half second, 15 for 1.25 s and 10 for 0.8 s.

Sample-to-frame rounding differs between PCM, resampled and MP3 sources, so the lengths are checked within one frame rather than exactly. At frame 5 I only pin down that a single element exists. The test does not yet assert that no import files remain, even though that is part of what the import should do.